In the sample-measuring code, the 8-bit and 24-bit PCM calls to MeasureEach are wrapped oddly. Their continuation lines hang far to the right, and the 8-bit one runs long. They should be rewrapped to the project's usual style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In MeasureSamples, the 8-bit and 24-bit cases each call MeasureEach<false> with the arguments split at an arbitrary point. The lambda and levels sit on a continuation line indented well past the call, and that line runs long. The 16-bit and 32-bit cases are laid out differently, with the lambda body opened inline. So the switch looks uneven. The same kind of cleanup is going on elsewhere: long test initializers and conditions are being split, and one-line ifs are being braced. That suggests a formatter-style pass over the code, so I want the layout such a formatter would produce.

For these two calls, that means breaking right after the opening parenthesis. Then bytes, the count, the width, channels and the lambda go on one line indented four spaces from the call, and levels goes on a line by itself. The arguments themselves stay exactly the same: 128.0 and 127.0 for 8-bit, Le24 and 8388607.0 for 24-bit. I leave the 16-bit and 32-bit cases alone. No test is needed, since measured levels cannot differ; the existing sample-level tests should still pass unchanged.